The call that records a completed backup in `Ejecutor::Hacer` for `Backup` is laid out awkwardly. Its braced argument list is broken across lines oddly, which makes it hard to read. It should follow the project's usual formatting, and its behaviour must not change.

Right now `estado_.AnotaRespaldo` gets a braced initializer with four values: `posBase`, `s.log`, a flag telling whether "CHECKSUM" is in `s.opciones`, and `std::chrono::system_clock::now()`. The wrapping follows the opening parenthesis, so the `std::find(...) != s.opciones.end()` comparison ends up split over two lines, with `s.opciones.end()` stranded on a continuation line. That hides the fact that the comparison is a single boolean field. It most likely comes from a formatter hitting the column limit under a different style.

I'll open the argument list right after the parenthesis and put the initializer on its own indented lines. That lets the whole CHECKSUM check sit on one line. The order of the fields and the expressions themselves stay exactly the same, so the stored backup record is unchanged. No test needs updating. Existing backup tests that check the checksum flag and the log/database distinction should keep passing as they are.